The program editor has no way to take back a mistaken edit, such as a wrong insert, delete, modify or erase. Pupils lose their work with no recovery. They want undo and redo in the Edit menu on the usual keys, Ctrl+Z and Ctrl+Y, and refused while a program runs.

The menu test pins the Edit menu's items and their keys. Today it lists 出力 through クリップボードにコピー, starting with 出力|F1 and with no undo entries. The dispatcher now gains Undo and Redo, backed by a history in PanelModel. Each PickChoice wraps the real work and hands the before and after entries to noteChange. So the menu has to offer them, and the test must expect them. I put 元に戻す|Ctrl+Z and やり直し|Ctrl+Y at the top, with a separator before 出力, following the common convention.

Those keys do not clash with the F-keys or Shift+F-keys already taken, so they fit beside them. The test should pin the exact order, the captions and the shortcut text, including the new separator. That way the menu construction cannot drift. Whether the items are disabled during a run is a matter for the dispatcher's refusal. This assertion does not cover it, and it probably needs its own test.